The typed accessors for a graphic object's primitive (AsPath, AsImage, AsText) are out-of-line calls. Drawing and hit testing ask for them on every object, so the call overhead sits in the hot paint path. They should cost next to nothing per object, with the same results.

Today each of AsPath, AsImage and AsText, in const and non-const forms, lives in the source file. Each calls GetKind(), which gives 99 (kKindShape) when there is no shape, compares the result to the wanted kind and static_casts shape.get(). These are six near-identical bodies behind function calls that the compiler probably cannot inline across translation units. The paint loop calls them for every visible object, and in the prefetch helper more than once per object. I am making them inline in the header through one private template, As<T>(kind). It checks shape and shape->kind directly and does not go through GetKind, so a null shape gives null for every kind, as before.

The callers also need a look. VisibleObjects can cache the path pointer once per object in CVisibleObject, so that PrefetchPolylines and DrawObjects read it rather than calling AsPath again. A test should pin down that each accessor returns the shape only for its own kind and returns null for other kinds and for an object with no shape, in both the const and non-const forms.